The error/warning writer flushes its queued rows to the table in groups of a fixed size that has nothing to do with how many rows the table's insert statement takes at once. As a result, texts that repeat from one group to the next (the kind, the establishment, most of a bond's fields) get bound again every time. The flush should feed the table in groups that match its statement, so a large load binds less and runs faster.

Today `descarrega` builds a vector of `kGrupo` (64) rows from `t.novo()`, looks up the column positions once, and walks the queue in steps of 64, filling rows and handing them to the table. The table's insert statement takes a number of rows computed from its column count: 900 divided by the number of columns, clamped between 1 and 32. With te8ErrWa's columns that is probably less than 64, so one call spans more than one statement. I'm changing `ligaSemCopia` to skip a bind when a parameter is already bound to the same place and length. That only pays off when the same row object lands on the same parameters in every statement. With 64 rows split across statements, each parameter probably alternates between two rows' buffers, so the skip never fires.

So the table should expose its rows-per-statement as `linhasPorInsercao`, and `insereVarias` should use that same value. The writer then sizes its group to it and drops `kGrupo`. I prefer this to hard-coding 32 in the writer, because the number depends on the table's columns and would drift. The last group can be shorter than a full one, since `n` is taken with `min`, and it still has to store exactly what the rows hold. The store test should pin correctness when the same row objects are reused: a new text in the same buffer, a shorter or longer one, an empty column, a refused row, full groups twice and then fewer rows.